The scan view model and the update view model each get settings on their own, with no shared source. The GUI, the command line and the screenshot tool should all hand one settings source to them, so settings stay consistent and tests can supply their own.

Today MainView builds its ScanViewModel with only a parent, and the view model finds its settings on its own. UpdateViewModel is also built without a settings source, even though it keeps a skipped version and needs to know whether to check at launch. The app, the CLI's runScan and runConvert, and the screenshot tool each build these objects separately, so nothing guarantees they share one store. I want one SettingsService owned by TwinfoldApp, passed by reference down through MainWindow and MainView into ScanViewModel. I prefer this to having the view models ask TwinfoldApp::instance(), because the CLI and tests may run without that application object.

MainView therefore takes a SettingsService& first in both TWINFOLD_UPDATE_CHECK branches and passes it on to ScanViewModel. The reference must outlive the view, so MainWindow's header should say so. I am dropping explicit from the two-reference constructor, since it cannot act as a one-argument conversion. Callers of MainView and MainWindow, and any tests that build them, still need a look. A test should build a ScanViewModel on a fake settings service and check that it reads from that service.